The command-line parser defines its own "C"-locale white-space test and ASCII case folding inside its source file. It should use the project's shared character-classification helpers instead. It should also live in the quorlin namespace like the rest of the library. Parsing behaviour and the debug assertion on a white-space designator must stay the same.

Today Parse relies on a local CLocale::isspace, which recognises space, tab, line feed, vertical tab, form feed and carriage return as white space. It takes a char, so a byte above 127 is not white space. OptionNamesMatch folds case with a local ToLowerAscii loop. Both duplicate logic the project now keeps in a shared header. I will include charclass.h, call IsSpaceChar for the split and the assertion, and reduce OptionNamesMatch to EqualsNoCase. Everything goes inside namespace quorlin. I still need to confirm that IsSpaceChar matches the same six characters and that EqualsNoCase compares only ASCII letters, so high bytes keep their current behaviour.

Moving the class into the namespace means the test file needs "using namespace quorlin". The death test currently matches the assertion text "!isspace\(cDesignator\)". That text changes once the helper is renamed, so the pattern should match only "cDesignator". That keeps the test checking that a space or tab designator aborts, without tying it to the helper's name.